The virtual phone cannot simulate a cable being pulled during a modem session. Tests need a way to have the phone drop off partway through a reply, after a chosen number of command lines, so the PC side's handling of a vanished phone can be exercised.

Right now VirtualPhone::modemPortReceived passes the bytes to ModemAt::receive and returns the reply unchanged whenever the phone is in modem mode. Nothing can cut a session short, and ModemAt does not count the lines it answers. I'll have ModemAt count each answered line, skipping over-long lines that only produce a violation, and expose that count through linesAnswered. It also gets note, so the phone can write its own line such as "unplugged" to the log. The phone keeps unplugAtModemLine_, where 0 means never.

Once the count reaches the target, the phone drops that reply and returns nothing. It clears the target so the unplug fires once. I can't switch the mode to Off inline, because the port thread is inside this call, and the unplug closes the port and waits for that thread. So it goes through host_->schedule with a delay of 0. If there is no host, the reply is returned normally.

A test should check that a batch reaching the target line gets no answer at all, that the phone ends up Off, and that the log contains "unplugged".